The real-browser Firefox tests are flaky on loaded machines. After the test page is served, the test waits a fixed moment and then ends the browser, expecting the visit to already be written to places.sqlite. On a busy machine that write comes later, so runs fail spuriously. The tests need to pass reliably there too.

In RealBrowsersTest, each scenario launches Firefox through Browser, waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT until the server reports the page as served, and then sleeps with QTest::qWait(1500) before calling end(). The code's own comment says the visit is written a moment after the page loads. Serving the page says nothing about when Firefox commits to places.sqlite, and on a slow or contended machine 1500 ms is probably too short. The browser is then ended before the history write, and the later checks fail. The same pattern appears again in the "again" run, which is followed by corruptFiles and bookmark comparisons against places.
I raise both waits to 3000 ms and note in the comment that it takes longer on a busy machine. Polling the database for the visit row would be tighter, but the profile is live while Firefox runs, and reading it then could interfere with the very files being checked. A longer fixed pause is the least risky option. The assertions stay exactly as they are. Only the settle time changes.